The main window is too big for small screens. On a laptop at 1920x1080 with scale 2 it opens taller than the available area, so the status bar falls off the bottom, and it cannot shrink far enough. The second round of window work also needs coverage it lacks: stepping back through a game and playing on from there, opening one game from a multi-game PGN, clock presets, the faults found in round one, copy and paste, the unsaved-game question, resigning, and unique menu mnemonics. These should be pinned by window tests so they stay fixed.

Today BuildWindow resizes the window to PREFERRED_SIZE bounded by the screen's available geometry. That geometry does not include the title bar and borders the window manager adds, so on a small screen the frame pushes the bottom of the window, and the status bar with it, off screen. The status bar panels also ask for minimum widths of 100, 200, 200 and 50, which set a floor on the window's minimum width. I will subtract a frame allowance of 48 pixels on each axis before bounding, and narrow the panels to 70, 120, 70 and 40. A test called fitsSmallScreens checks both sides: the opened window plus 40 pixels fits the available size, and minimumSizeHint fits 960 by 540 less a margin (920 by 492). A failed check prints the actual sizes so a regression is easy to read.

The rest is the round-two tests in the same class. stepThroughAGame plays six moves with the person playing both sides, finds the ply at a row and column of the move list (row 1, column 6 should be Nf3, ply 3), and clicks it. The shown position must become 3 and the board must draw that position. The game itself must stay at the sixth position, the "stepped" label must be visible, and ShownFen must give the exact FEN. Back, Forward, and Forward past the end return Shown to -1, which means "the game itself". A move then extends the game. A press on the board while stepped back must cut the game to that point, so that from ply 1 a move is played from there.

I can't compare the board to a fixed image, so draws() builds a fresh TGraphicChessBoard with the same pictures and cell size, paints the position, and counts pixels that differ by more than 48 in any channel. Fewer than 20 differing pixels counts as a match. This allows for antialiased edges where a piece is redrawn over itself, but a missing or extra piece changes hundreds of pixels and fails. The same helper catches the round-one fault where a square the pawn left was not redrawn after a new game.

For the multi-game file, OpenGameFrom with index 1 must load "C - D" with six positions and land on the end. StepTo must reach every index, with the last one meaning -1. The clock presets are data-driven. An increment of 3+2 or 15+10 must leave the person's clock at base plus two increments after two of the engine's replies. "st 1" and "st 5" must leave exactly the per-move time. Depth is kept at 2 and replies are counted from the "move " lines, so the test stays short.

faultsOfRoundOne covers several faults in one test. A dead position set up from a FEN must be over at once and show a draw. A fallen flag must not widen minimumSizeHint. After a take-back, MoveNumber must be 0 and the statistics must start again at move #0. A new game from a FEN must clear the move and predicted-time fields, reset the clock to the base and clear the status message. copyPasteQuestionsAndMenus replaces AskUnsaved, SaveGame and Confirm so the dialogs never block. It checks that a declined resignation changes nothing, that the Tempo menu marks only "3+2", and that no menu has two entries with the same mnemonic. That check needs QMenuBar included, and the Actions() calls need MainActions.

The step actions' menu text has the glyph followed by words, and I will give the buttons the glyph alone as icon text, with the words as the tooltip. One existing assertion now builds the braced ending as a QString and uses contains, so the check stays in Qt strings instead of mixing the ending's UTF-8 conversion into std::string concatenation.